The play screen handles sound itself today. It owns the two media players, it holds the player ids and the file names for the music, crush and level-up sounds, and it has a private helper that restarts a player from the beginning. All of that is mixed in with timers, banners and game-over handling, and the header has to pull in the media player type. Sound should become a separate piece that the screen only asks to play a cue or to check the music. The audible behaviour must not change.

Right now the screen's Form holds mmControl1 and mmControl2, and both are built from the platform's sound, trace and clock. The screen calls playFromStart for three things. kutya plays snd.wav on the cue player, and lvup plays lvup.wav on that same player. musicCheck restarts music1.mid on the music player whenever mode() is not kModePlaying, which keeps the tune looping with a gap of at most one tick. playFromStart sends Close, sets the file to appPath plus "/" plus the name, then sends Open, Prev and Play. Because the two cues share one player, a new cue cuts off the one before it.

I want all of this in its own class, constructed from Platform, with three methods: kutya, lvup and musicCheck. It keeps its own copy of appPath and owns both players. The Form then holds one member, and the screen's three overrides each become a single forwarding line. The player ids and file names move into an anonymous namespace in the new source file. I could leave playFromStart on the screen and just pass players in. That would still leave the screen owning the players and the header still including MediaPlayer, so the coupling would stay. Moving the whole thing out is cleaner.

Edge cases to keep exactly as they are: the two cues must keep sharing the cue player so that cutting still happens, the command order must be unchanged, and musicCheck must still use the not-playing test and not check for a stopped mode. Copying appPath at construction is probably fine, since it is presumably fixed for the run, but I should confirm nothing reassigns it. In the header I drop the MediaPlayer include and the playFromStart declaration. I also need to check whether the screen still uses platform_ anywhere, since it no longer needs it for sound. The new file also has to be added to the build.

A test with a fake sound backend should pin down three things. First, each cue sends Close, sets the file path, then sends Open, Prev and Play, in that order, on player 2. Second, musicCheck sends nothing while the music player reports playing, and restarts music1.mid on player 1 otherwise. Third, the file paths are built from appPath.